Engine downloads and installs still fail in ways nobody notices. A server that closes a chunked body cleanly before the announced length, or one that trickles a byte at a time and never ends, leaves the download looking fine or running for ever. On install, a daemon whose version query exits non-zero is rejected even though it starts. Archives that unpack to huge sizes, and disks that fill up part-way, are not caught clearly. The window should report each of these, keep the previous engine whole, and accept any daemon that actually starts.

Today `downloadAndInstall` in this test only sets a stall timeout on `EngineDownload`, and the failure table covers a 500, a closed port, a body that breaks off with an error, no answer, and a stall inside the body. Two other failures get past it. A chunked body that ends with a proper terminating chunk is a clean end to Qt even when it comes up short of the announced Content-Length, so Qt reports no error. A server that sends one byte every 50 ms never goes quiet for the 300 ms stall timeout, so nothing ever stops it. I want the download to compare what it received with the announced length and report the connection error (2) when it is short. I also want an overall time limit that ends it with the timeout error (4).

For the test, `downloadAndInstall` gains a `limitMs` argument and calls `setTimeLimit` on the download. The default is large, 600000, so the other callers behave as before. The failure test passes 1500 alongside the 300 ms stall, so the trickle case ends quickly. The "short" answer has to build the chunked body itself: half the archive in one chunk and then the final zero chunk. It sets `omitContentLength` so the server adds no length of its own, then adds both a Content-Length for the full archive and Transfer-Encoding: chunked by hand. With that, only the download's own check can notice the shortfall. For "trickle", a one-byte chunk every 50 ms is enough.

On the install side, the "daemon does not answer" row (a script that exits 3) goes away. Whether `-V` exits with 0 matters less than whether the daemon can be started at all. In its place I add rejection cases where the daemon genuinely cannot run: a script with mode 0644, which should fail with "not executable", and a script whose interpreter path does not exist, which should fail with "cannot be started". A positive test, `daemonThatStartsIsInstalled`, pins the other side. A daemon that prints its version and exits 1 installs, with `versionText` "korveld 9.9.9". One that prints only on standard error also installs, with an empty `versionText`. In both cases the new plug-in file must be present, and `askDaemonVersion` must agree with the recorded version word.

Size is the next gap. An archive with 32 MiB of zero bytes compresses to almost nothing, so the download size says nothing about what lands on disk. The install should refuse it up front with a "would unpack to" message. The same check covers a disk with too little free room. The "no room for the engine" row sets the free space just above `kFreeSpaceMargin`, by 64 KiB, and expects the same message.

Filling up mid-write is a separate case. The probe for it, `setTestDisk(freeSpace, writable)`, probably lives in the shared fakes, since the archive tests use it too. I size the writable budget to the daemon plus 10 bytes, so the daemon fits and starts but the plug-ins after it do not. The expected error is "cannot be written". Each test must reset the probe with `setTestDisk(-1, -1)` before asserting, otherwise a failed assertion would leave later tests with a full disk.

Every failure path must end the same way: `installFailureText` equals the kept-engine text followed by the error, and `verifyEngineUntouched` passes. The "daemon is a link" and work-folder rows stay as they are. I still need to check that `kFreeSpaceMargin` is visible from this test and that the unpacker really fails the file when a write is short, rather than padding it.